Several joblevel sources, including the QorHandler and UctHandler implementations and the BfsStatements code, no longer match what the project's configured formatter produces. Running the formatter over them rewrites include blocks and re-wraps long expressions and SQL statement calls. This makes unrelated edits pick up formatting noise and makes any format check on these files fail. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Nothing should change in behaviour: the SQL text sent to the database, the report text and the filename validation stay exactly as they are.

This file's code is fine as it stands. It validates plain file names in isPlainFileName, builds the tree-count report in writeReports, and queries child moves in loadChildren. What is off is only the layout. The file's own header, joblevel/QorHandler.h, sits alone at the top, followed by a blank line. The formatter instead wants it sorted into the single alphabetical include block, between db/SqlTemplate.h and joblevel/framework/CommonBfsModules.h. Several long expressions also break where the formatter would not put the breaks: the character-class condition, the lines lambda, the report concatenation, and the multi-line fillStatement call in loadChildren.

I am bringing the file in line with the formatter's own output rather than adjusting its settings or hand-tuning line breaks. Any hand-picked layout would just be rewritten on the next format run. The same treatment applies to the other affected files. Those include the other QorHandler translation unit with its restrictLegalMoves, applyZone, buildJobArgument and readBitmap calls, the BfsStatements queries, and the UctHandler updates. There, calls move between hugging the opening parenthesis and breaking onto a fresh indented line. That is why the whole set changes together rather than piecemeal.

The risk I care most about is the SQL split across adjacent string literals. Re-wrapping must not change how those fragments concatenate. For example, "FROM %s, " followed by "%s, GoPositions WHERE ..." must keep the same trailing spaces, and "...%s.Hashkey = " must still join "GoPositions.Hashkey ORDER BY ...". Only the indentation of each literal should move. The argument lists passed to fillStatement must keep the same order, so the placeholders still bind to moves, positions and the key literal as before. The == 0 comparison against query's result must stay attached to the same call. In writeReports, the + chain only regroups across lines, so the report string is identical. Moving the own header later in the include list does mean this file no longer proves that QorHandler.h compiles standalone. That is probably worth a look, though the header is likely still checked elsewhere.

Since behaviour does not change, no new unit test is needed. What I want pinned down is that the project still builds and existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. A quick comparison of the concatenated SQL strings before and after would confirm that no literal gained or lost a character.